A station's data (name, address, port, ping, listeners, bit rate, genre, URLs, uptime and so on) lives only inside the live server record. That record also owns the query machinery and cannot be copied. Code that wants to keep or pass around what the list said about a station therefore has to hold the live record or copy its fields one by one. The derived display values, such as the station key, speed and quality levels and listener state, are tied to the record in the same way.

Station data should be a plain value that can be copied out of the list, and a record should be buildable from one. List columns should name what they show instead of using bare integers.

Right now TCustomServer holds Address, Port, QueryPort, Name, Ping, NumPlayers and MaxPlayers next to its query state (timer, retries, rules). TSCServer adds Bitrate, AvgTime, UptimeStart, the string fields and StreamType. It also has the derived helpers StationKey, SpeedLevel, QualityLevel, ListenerState, TooFastFor and BitrateSortKey. TCustomServer deletes copy construction and assignment because it owns a QTimer, so none of this data can be copied as a value.

I plan to move the data and its derived helpers into a separate station value type, which I expect to be TStationInfo in core/stationinfo.h. TSCServer will inherit it alongside TCustomServer, so existing field accesses like Address, Bitrate and NumPlayers keep compiling inside the record code. I could add a member and forward to it, but every use site would need rewriting. Multiple inheritance keeps those sites intact, and Info() can just return *this as the value. TCustomServer loses its address/port constructor and becomes default-constructible. The TSCServer(address, port) constructor assigns the fields in its body, with QueryPort still copied from Port. A new explicit constructor takes a TStationInfo so a record can be built from a value. Ping's default of 9999 and the other defaults have to carry over into the value type; I still need to check that.

GetColumns currently uses magic integers (0 name through 5 avg time). I'll give the column kinds an enum with the same numeric values, so anything that still compares numbers stays consistent. The include path for netutils also changes to core/netutils.h. The list code, the decoder and the UI all touch these fields and need a look, especially any code that reads Name or Ping through a TCustomServer pointer. Those fields are no longer on the base.

A test should check a few things. A TSCServer built from a TStationInfo reports the same fields and derived values. StationKey gives StreamURL for non-zero stream types and Address:Port otherwise. QualityLevel's thresholds at 28, 48 and 112 hold, and SpeedLevel clamps to 0..63. ListenerState separates empty, full and partial. The (address, port) constructor sets QueryPort equal to Port.